The editor can now open files whose bytes are UTF-8, but every place where text passes between a document and a dialog still assumes Windows-1252. On a UTF-8 page, the word at the caret shows up garbled in Find and Replace, and searching for an accented letter looks for the wrong bytes. A character that Windows-1252 lacks quietly becomes '?'. There is also no way to see or change which character set a page is read in. The dialogs should follow each page's character set. A character the page cannot hold should be refused with a message, not altered. The View menu should offer a UTF-8 switch for the current page that leaves its bytes unchanged, and the status bar should show the current set.

Today every bridge between editor bytes and Qt strings goes through FromWindows1252 and ToWindows1252. This covers the find text from WordAtCaret, the find and replace texts sent to Find and Replace, the block replacement, the quote strings in the reformat dialog, and the decode file name. Documents now carry a set in Text().CharSet(), read when the file opens. A UTF-8 "é" is two bytes, so decoding it as Windows-1252 shows two wrong characters. Going the other way produces the single byte E9, which is not how a UTF-8 page stores "é", so the search fails.

The converters need a set argument, so they become TextToUnicode and UnicodeToText. Nearly every caller is a window method working on CurrentEditor(). Repeating CurrentEditor()->Text().CharSet() at each call site would be noisy and easy to get wrong. Instead I'm adding two window members, Unicode and TextBytes, that convert with the current page's set. Find, Replace, FindNextFrom, ReplaceFromDialog, ReformatQuotedText and StartDecode then just swap in those calls.

The remembered strings are the subtle part. LastFindText and BlockReplaceStr outlive the page where they were typed. If I stored them as page bytes, Find Again on a page with another set would search for the wrong bytes. So I'll keep them as UTF-8 from toStdString and convert with TextBytes only when they are used. FindAgain turns LastFindText back into a QString before converting, and ReplaceBlock fills its input field from the stored UTF-8. Preferences is similar: the mail quote is edited as Unicode, and each page gets it in its own set.

For characters Windows-1252 lacks, writing '?' would silently search for or insert something the user never typed. UnicodeToText will throw EUserError naming the character instead. I still need to check that these commands run where an EUserError becomes a message rather than escaping. In ReplaceBlock, BlockReplaceStr is saved before the conversion, so the user's entry is kept even when it is refused. In Preferences I'll convert the quote for every page before applying anything, so one page that cannot hold it leaves all settings untouched.

Switching sets needs a command: ToggleCharSet flips the current page between csUtf8 and csWindows1252, leaving the bytes alone. It then repaints the viewport, because the same bytes now show differently, and calls UpdateCommandStates so the View menu's checked UTF-8 action and a new status-bar panel follow the page. The header changes to match: m_CharSetPanel, a Utf8 entry in m_Enabled, and comments saying the stored strings are UTF-8.

Tests should pin down the following. The status bar shows Windows-1252 for a new page and UTF-8 after opening a UTF-8 file. The View menu's "&UTF-8" action is checked there, and triggering it switches only the current page. The file's bytes stay exactly as written. At the document level, the set is read on open, kept through a save that writes the original bytes, and reset to Windows-1252 by New. It would also be worth covering a find for "é" on a UTF-8 page, and a refused character on a Windows-1252 page.